SystemVerilog allows blanks (spaces or tabs) between a cast's apostrophe and its opening parenthesis, after a width, a parenthesised parameter, a bare parameter or a type name, as in `nibble_t ' (x)` or `6 ' (y)`. The elaborator should accept all four forms without reporting anything and lower them to the same truncating casts as the unspaced versions, so that valid designs written in this style work.

The cast handling probably only recognises a cast when the apostrophe is directly followed by the parenthesis, so a blank in between is likely treated as some other construct or reported as an error. I want one regression test that covers every prefix form at once: `(W) '` with a space, `W '` with a tab, a typedef name `nibble_t '`, and a literal width `6 '`. Each cast should truncate its self-determined operand. With i set to 0x5B, `i << 1` gives 0xB6, which truncates to 0x6. `i` truncates to 0xB. `i + 8'd1` gives 0x5C, which becomes 0xC. `{i, 2'b11}` gives 0x16F, which cut to 6 bits is 0x2F. The test should also require that nothing is reported.

I am also changing `BodyStart` so it locates the end of the unit header through a dedicated `UnitHeaderEnd` helper rather than `FindAtDepth0` searching for the first semicolon. It probably needs to agree with whatever new header and token scanning the cast change brings in. Whether anything else that looks for the header's semicolon should use the same helper still needs a look. The test module uses a parameterised port header that spans two lines, so it exercises that path too.